Enlarging the framebuffer into the window costs more than it should. Every target row recomputes block positions with a division per block, and scale 1 still goes through the block-filling path. Both should be faster and produce exactly the same pixels, including partly clipped blocks.

Right now `enlarge` walks each drawn row from `drawn.left` to `drawn.right`. For every block it derives `source_x` by dividing `x - place.left` by `s`, clamps `block_end` to `drawn.right`, and writes the block with `fill_n`. That is a division and a min per block, on every target row. At `s == 1` the blocks are single pixels, so it amounts to a division per pixel for what is really a plain copy. I split the work in two. For scale 1, I copy `drawn.width()` pixels straight from `source + (drawn.left - place.left)`. Otherwise, I divide once to find the first source pixel and the clipped end of the first block. After that, each following block ends at `min(drawn.right, x + s)` and `source_x` just increments. I keep the branch inside the row loop rather than writing a separate function per scale, so the row skipping and the `block_row`/`block_source` bookkeeping stay shared.

The edge cases are blocks cut by the target. The first block can start partway in when `drawn.left` is not on a block boundary, and the last block can be cut short by `drawn.right`. The copy branch does not advance `out`, so I still need to confirm that `out` is set afresh for each row. Tests should compare the output against the old per-block result for scales 1, 2 and 3, with areas whose left and right edges fall both on and off block boundaries.